When a very large ODF or Word document is imported, the readers go on parsing the whole XML stream even after the rich-text builder already holds more text than it will keep. Import should stop early once the builder is over its size limit, so huge files do not waste time and memory.

Both readers run a QXmlStreamReader loop that continues until the stream ends. OdfReader::read stops only at atEnd. WordReader::readBody also stops when reason is set. Neither loop asks the builder whether it has already hit its length cap. I am assuming the builder exposes this through tooLong(), which I still need to confirm. So every remaining token is still tokenized and dispatched, even though anything appended after the cap is thrown away. I will add a tooLong check to each loop condition rather than checking inside every text handler, because the loop is the single place every token passes through.

OdfReader keeps m_builder as a pointer, so I guard against null there. WordReader takes a reference, so it can call the method directly. After the early exit, the normal post-loop handling still runs. I should check that it treats a truncated stream as success and does not report the unfinished document as a parse error. A test should feed an oversized document to each reader, expect read to return true, and check that the output is capped.